The model, model name, frequency range, signalling and radio data version of the open codeplug are stored only in the program settings. The main window reads them from there for the tree root, the status bar, the save header, the simulated radio and the model and About dialogs. The settings therefore mix program preferences with facts about the document, and a loaded file or a radio read overwrites the user's choices. Each document should carry its own identity, and the window should show and save that. The settings should only remember the last model, so the next start and File > New begin with it.

Today CMainFrame treats m_settings.ModelID, ModelName, FreqRange, Signal and RadioDataVersion as the description of the codeplug on screen. Rebuild takes the loaded model id and the tree root text from them. RefreshStatusBar shows them. SaveAsWithDialog builds the file header with FillHeader(m_settings, ...). SimulatedRadio builds its range block from m_settings.LowerLimit() and UpperLimit(). ChangeModel compares the new choice against them and writes them back. The session and the transfer code write into the same fields when a file is opened or a radio answers. So "what this document is" and "what the user last picked" are one record. Also, Open sets the name, range, signal and version from the header but never the ModelID, so the id on screen can belong to an earlier model.

The radio data already exposes an identity record, CDocumentIdentity through m_data.Identity(). The other pieces are moving onto it: FillHeader takes an identity, CFreqRangeList::SetModel takes the program directory and an identity, CheckNewFreqRange gets the identity to update, and the session gains SetIdentity, which fills the document, resets the ranges and calls RememberModel. I could keep writing through to the settings fields and copy them across, but that keeps two sources of truth. Instead the frame reads m_data.Identity() everywhere and calls m_settings.RememberModel at the points where the document's model becomes settled. Those points are Rebuild after a load, AfterRadioIdentified, and the rename-only branch of ChangeModel. Port text, the COM port and the accepted model id text still come from the settings, because they are not facts about the document.

In AfterRadioIdentified I keep the old range before CheckNewFreqRange, which may change identity.freqRange after asking the user. I reset the ranges only when it really changed, then remember the model and refresh the root and status bar. AfterRadioModeEntered must keep the radio's firmware version across LoadDefaultImage. That call stamps kProgramVersion into the identity, so I save radioDataVersion from the document and put it back afterwards, not from the settings.

ChangeModel needs a reordering. A rename alone updates identity.modelName, remembers it and writes choices. A real change first asks the question, then closes the children, then sets the whole identity through m_session.SetIdentity with the program version, writes choices and loads the default image. LoadDefaultImage builds its path from the document identity, so the identity has to be in place before that call. Closing the children first means no view is still open when the identity changes under it. The constructor sets up the ranges from the program directory and the document identity rather than the settings. CDlgModel and CDlgAbout now also take the identity, so their constructors need to change to match.

Edge cases: a read whose blocks failed keeps the document's range. PreviousRange stays in the settings and now copies the document's range. The simulated radio is cached, so ChangeModel must still reset it after the identity changes. Rebuild now remembers the model on every load. Opening an old file therefore changes what File > New starts with, and that is what we want.

Tests should pin down that opening a file sets all five identity fields, including the model id, without changing other settings. A read updates the document's model, signal and version, and changes its range unless its blocks failed. A model change loads the default image named from the new identity, and RememberModel leaves the settings naming the document's model. The transfer fixture should set m_data.Identity() directly, not the settings.